The sensor's framer still has rough edges. A status answer whose failure text repeats something long from the console, such as a path, overflows the frame; the write raises and the console gets no answer. Gathered frames are logged when queued, so frames that never go out still show as written. Uploaded content is left on disk if the connection drops mid-upload or the framer goes away, and the upload directory and file take the umask's permissions. Long answers should arrive shortened, the log should match what was sent, and uploads should stay private and be cleaned up.

Today `write` encodes every command the same way. When the body is too large, `encode_frame` raises "buffer overflow" and nothing is sent. For an `answer_t` that is the worst outcome: the answer usually reports a failure, its message can echo console input of any length, and the exception ends the connection with the console left waiting. I want status answers to get special treatment. I compare `typeid(cmd)` with `typeid(answer_t)` exactly, so only `answer_t` itself is affected and its subclasses still raise. The room is `send_body_size - 1` after the status byte. The message goes out as a LEB128 length prefix followed by its bytes, so I add a small `prefix_size` helper and lower n until `prefix_size(n) + n` fits. If I cut anything, I log a warning and send a fresh `answer_t` holding the substring. The recursive call then fits and takes the normal path. I still need to confirm in the serializer that the answer body really is one status byte plus a prefixed string. Otherwise the arithmetic is wrong.

Logging in gathered mode is also off. `log_written` runs as each frame is appended to `gather_buf_`, but `flush` can find the socket closed, and `send_bytes` can throw. Either way, frames get logged as written when they never left. Instead I keep the id, length and `to_str()` text in a `gathered_` vector, and `flush` logs them only after `send_bytes` returns. `flush` swaps the vector into a local before its early return, so entries from an unsent batch are dropped and cannot leak into the next flush. `log_written` now takes id, length and text instead of the command. Its caller in `write` checks `L.impl`, and gathered entries are kept only when it is set, so `to_str()` only runs when the channel is enabled.

For uploads, `receive_upload` currently creates the directory through Boost with default permissions and opens the file with 0666, so the umask decides who can read what a console uploaded. I call `::mkdir` with 0700 and accept `EEXIST`. Any other errno raises a `filesystem_error` carrying the errno, which is what the Boost call would have raised. The file is opened with 0600. Along the same lines, the temp file in the replace-file code keeps the target's mode.

Cleanup is the next gap. If the socket read fails mid-upload, the exception leaves a partial download file behind. I add a public `remove_download` that unlinks `download_path_` and the same path with ".gz" appended. It is called before rethrowing the read error and from a new destructor, and callers can use it once the file has been placed or refused. That means the ".gz" name is worth checking against whoever decompresses the upload. With an empty `download_path_` it does nothing.

I also simplify `unique_fd_t` into a plain struct that closes in its destructor. The explicit close and `release()` go away, so a failed close no longer reaches `download_error_`. The header comment has to change to say open or write failures only, plus that a cut upload raises and leaves no file. The class comments for `write` and the destructor need updating too.

Tests should check these points. An `answer_t` with an oversized message goes out in a frame of at most 4096 bytes, with the message cut to the largest length that fits. Any other oversized command still raises and sends nothing. A gathered batch whose flush fails logs nothing. An upload cut short by the stream leaves no file. Destroying the framer removes a leftover download. The directory and file get modes 0700 and 0600 regardless of the umask.